Opening or looking up a file by a path in a stated encoding goes through a separate pair of calls whose defaults quietly ignore that encoding. The test fake never overrides them, so it records such a lookup by the global text setting rather than by the path's own encoding. I want one way to open or find a file with an explicit path encoding, honoured by every platform and recorded faithfully by the fake. Callers without an encoding should keep working unchanged.</reasoning_effort>

Today Platform has pure virtual OpenRead and FindFile that take only a path, plus OpenReadIn and FindFileIn that take a TTextEncoding. The base versions of the latter two drop the encoding and forward to the plain calls. Win32Platform overrides all four: its plain calls pass encoding_ to the "In" versions, which pick the wide or ANSI route by whether the encoding is Utf8. PosixPlatform and FakePlatform override only the plain calls. So a reader on another thread asking the fake for a UTF-8 path gets the default forwarding. The fake's Note then marks the call by encoding_, the host's current setting, not by the path's. Tests cannot see which encoding a path was really opened in.

I'd rather not add the missing overrides to the fake. That keeps two parallel entry points and defaults that hide the encoding. Instead I'll make the encoding-taking OpenRead and FindFile the only virtuals and have every platform implement them. Non-virtual overloads taking just a path forward with TextEncoding(), so existing callers stay the same. Because a derived declaration hides the base overload, each subclass needs using Platform::OpenRead and using Platform::FindFile. Posix ignores the encoding, since its paths are UTF-8 either way, and I'll say so in a comment. The fake gains Note and Record overloads that take an encoding, and OpenRead and FindFile use them with the path's encoding. Its header comment has to say that the marker also follows the path encoding. Callers of OpenReadIn and FindFileIn elsewhere probably need renaming too.

A test should set texts to ANSI and open or find a file with a UTF-8 path encoding, then check that the fake records it with " [utf-8]". The reverse case should record no marker, and plain calls should still follow the text setting.